The C++ sources and test fakes are formatted inconsistently. Some comments trail code by two spaces, others by one. Some lines run past the usual width, and short functions are sometimes written on one line. I want the whole codebase laid out in one style so reviews show only real changes.

In this fake GDI the member block mixes styles. The trailing comments on calls and fail sit two spaces after the code. The caps initializer, with its three default entries (logpixelsx 203, logpixelsy 203, horzres 384), sits on one line that runs past the width the rest of the project is moving to. The same drift shows up elsewhere: short bodies like PrintTo and not_started are on one line, some declarations are wrapped early and others late, and using-declarations are not sorted the same way. Nothing is wrong at runtime. The cost is noise in reviews.

I would rather run one formatter configuration over every file than tidy these by hand, because hand edits would drift again. Here that means single-space trailing comments, aligned as a group, and wrapping the caps initializer after the opening brace. The values and members stay exactly the same. This is a pure reformat, so the existing GDI and printer tests must still build and pass unchanged. A formatter check over the tree should then report no differences.